When the virtual unit taps a real serial device with --tap-rd, it does not give the device back cleanly. After the unit stops, the device can keep the line settings the unit applied, and it can stay marked for exclusive use, so other programs cannot open it. A device that another program already holds for itself alone should also be refused up front, not silently taken over. What is wanted: a borrowed device returns with the settings it had before and is open to other programs again, and a device that is held elsewhere makes the unit exit with an error and leave no link behind.

Today TapSide opens the device path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty, and sets TIOCEXCL on it. Its destructor and the gone-device path in read only close the descriptor. Nothing records the termios from before apply() changes the line, so the device keeps the unit's settings after it closes. I am not sure a plain close drops the exclusive flag in every case, because the flag belongs to the terminal and not to the descriptor. A device that another program has marked with TIOCEXCL fails the open with EBUSY, and the unit reports that only as a generic system_error.

The serial port side has the same need: open, make raw, restore on close, and name the holder when the port is busy. So the open-and-hold logic belongs in one shared place, a TtyClaim, and not in two copies. TapSide calls claim_.claim(path_) and maps its outcomes. Busy becomes "in use by" followed by the holder, or "another program" if none is known. NotATerminal keeps the "is not a serial device" message, and any other outcome becomes a system_error from claim_.error(). The destructor becomes the default and leaves the release to the claim. The gone-device branch calls claim_.release() in place of the close. The claim has to save the settings before anything is applied and restore them on release, and it has to clear the exclusive flag so the device is left open to others.

The test uses a PseudoTerminal as the device and reads its termios from the master before the unit starts. Sending S0219 must change c_cflag while the unit runs. Once the unit has stopped, c_cflag, c_iflag and c_lflag must match the values from before, and a plain open of the device must succeed. Then that other descriptor sets TIOCEXCL. Starting a second unit with --link COM2 on the same device must exit with code 1, and COM2 must not exist afterwards, so a refusal leaves no link behind.